Before writing to a path, callers cannot learn whether the write would be refused or why. They only have yes/no checks for whether a file or folder exists. A helper should report the specific reason, such as missing or permission denied, so callers can show a useful error up front instead of failing mid-write.

The file-system helpers now answer only existence questions. IsFile and IsFolder call ::stat and test the mode bits. Nothing says whether the current process may write to a path, and nothing gives a reason when it may not. I want a noexcept function that returns an errno-style code, with 0 meaning writable. That lets callers turn the result into a message with strerror or compare it against ENOENT or EACCES. It needs <fcntl.h> for AT_FDCWD and AT_EACCESS.

I stat the path first, so a missing path returns stat's errno. If no write bit is set for anyone, I return EACCES right away. The reason is that faccessat can report success for root even on a read-only file. After that I call faccessat with W_OK and AT_EACCESS, so the check uses the effective IDs rather than the real ones. That gives correct answers for setuid processes, and it covers directories and read-only mounts. Tests should cover a missing path, a file with mode 0444, a writable file, and a writable directory.